The daily balance pass of book B updates BALDIA's debit and credit fields for every day of the period. Each day it zeroes the rows posted to, then writes the new sums back. It also seeks each row again just to read its account code for the I310 line. Over a long period this table traffic adds up. I want the pass to stop touching the table day by day. When a month part ends, or fails, BALDIA must hold exactly what it holds today, and the I300/I310 output must not change.

Today B_BALDIA begins each day by going to every row in `posted`, setting `debito_b` and `credito_b` to zero, and clearing the in-memory cents sums. It then posts the day's journal lines into `debit` and `credit`. At the end of the day, `write_sums` goes to each posted row again and stores the sums. `write_day_lines` also calls `t.go_to(r)` per moved row only to build `trim(t.text(conta))` for the I310 line. Nothing reads BALDIA's fields between days, so all but the last day's writes are overwritten unseen.

I will keep the sums in memory and write them once, in a new member that the month part calls when it finishes and also on the failure path. I still need to check that every such path calls it, because the per-day write around the posting loop goes away. To leave the table as the daily writes would, I must know which rows any earlier day touched. So when B_BALDIA clears a posted row, it records the row once in a `reset` list, guarded by `is_reset`. The final write zeroes every reset row that the last day did not post to, then writes the last day's sums on the rows it did post to. A row posted on an earlier day and again on the last day gets the last day's sums, not zero. The account codes are cached once, trimmed, in `shown_code` while the constructor walks BALDIA in code order, so the I310 lines no longer seek.

The header comments change with this: the struct's description, the new member's contract, and B_BALDIA's wording, which no longer promises to set the table's fields. A test should run a month where different days post to overlapping accounts, and the last day has two lines on one account. After the run, BALDIA should show that account with the summed amount and every other row at zero, including rows only earlier days named.